The data-aware grid's source file is laid out differently from the rest of the project. Its namespaces open their braces on the same line, wrapped arguments are aligned under the opening parenthesis, and braced lists have no inner spaces. Other code, such as the record-form helpers' `namespace tsln::db` block, already puts namespace braces on their own line and uses a fixed continuation indent. The grid should follow that same style so the code base reads consistently and reformatting doesn't keep producing noise in unrelated changes. Its behaviour must not change.

Today DBGrid writes `namespace tsln::ui {` and `namespace {` with the brace on the same line. Wrapped calls line their continuation up under the opening parenthesis: the accumulate lambda in fittedLastColumnWidth, the currentRowChanged connect in the constructor, the DataChange connect in setDataSource, and the setCurrentIndex call in selectCurrentRow. The palette loop's initializer list is written tight, as `{QPalette::Highlight, ...}`. Other parts of the project already use the other style: namespace braces on their own line, a plain fixed indent for wrapped arguments, and spaces inside braced lists. So this file is probably just out of step with the style the project formats to.

I would rather run the project's formatter over the file than hand-edit the lines. By hand I would likely miss a spot or pick a slightly different wrap. The formatter decides the breaks for me. In setDataSource, for example, it moves the arguments of `connect` onto a new line after the open parenthesis, and the lambda body is indented from there. In selectCurrentRow it starts a new line right after `setCurrentIndex(` and keeps both arguments together. The same pass should also cover the sibling ui files (FieldDataLink, DataSetModel, IdCombo), which have the same namespace and continuation habits. Otherwise the mismatch just moves elsewhere.

Nothing here may change meaning. Only whitespace and line breaks move: the lambdas, the `guarded` wrapper, the `!field` check, the palette roles and the selection flags all stay as they are. The test is that the project still builds and the existing grid tests pass unchanged. A formatter check run in dry mode over these files should then report nothing left to change.